The careers window has several rough edges. In the Leaders table the last column stretches to fill the whole width, so the table never looks sized to its contents. There is also no way to hide a column you don't care about. When the player search filters out the player currently shown, that player's seasons and chart stay on the right side as if nothing changed. From the search box there is no keyboard route into the list of matches. The chart's value axis divides its range into awkward fractions of the highest value instead of round steps. All of these should behave sensibly.

Today the constructor of TForm15 fits the columns of SeasonTable and LeaderTable. It then sets stretchLastSection on the leaders' header, so in a wide window the last column swallows all the spare room. I want each column only as wide as it needs to be, with the leftover space left empty. A narrow window should scroll sideways instead of squeezing columns. I also want a context menu on the header with one checkable entry per column, so a user can hide what they don't need. I'll put that in a small ColumnChooser object that its table owns. Both SeasonTable and LeaderTable get one, and its makeMenu gives the test a handle on the menu without faking a right-click.

The hidden state has to survive a change of statistic. Picking another entry in StatCombo rebuilds the leader rows. If the model resets, a naive hide could be lost, so the chooser probably needs to reapply hidden columns after a reset. The column count stays the same, so the same index can keep meaning the same column. The test pins this down: it hides Seasons at index 3, switches to "Pitching: SO", and checks that column 3 is still hidden and column 2 is not.

SearchEditChange currently refilters the player model and reselects the current row, but it never asks whether the open career is still in the list. I'll close it with openCareer(-1) when career_ is set and rowOf returns a negative row. After that, the PlayerLabel should read just "Seasons", the season table should be empty, the chart should have no points, and every chart axis should be hidden. The hidden axes matter because a bare axis with no data looks broken. That check likely touches CareerChart, which I still need to look at.

For the keys, I'll install an event filter on SearchEdit. Down should move focus to PlayerList and open the first match. Return should do the same. Focus has to actually land on the list, so that arrow keys keep working from there.

The chart's vertical axis should use round steps. Strike-outs of 68 and 34 should give an axis from 0 to 70 in steps of 10, not fifths of 68. That means choosing a nice interval (1, 2 or 5 times a power of ten) and rounding the maximum up to a multiple of it, likely inside CareerChart. The same change also moves the archive status text into a shared archiveLineText and loads through readCareerArchive. That doesn't affect these behaviours, but it means showArchiveLine gets shorter.

The test resizes the window to 1000 by 700 and checks the leader header from several sides. stretchLastSection is off, the name column is at least as wide as "Able, Abe", and the header's total length is below the viewport width. It checks that the menu has six actions and that hiding a column survives a stat change. It types "pitch" and checks the right side clears. It presses Down and checks focus, the current row and the label. It checks the axis triple (0, 70, 10). Finally it types "abe", presses Return, and checks that Able's seasons open.